The source no longer matches the project's formatter. Include blocks are out of alphabetical order, some lines run past the column limit, and the trailing comments on the filterer's tuning fields are spaced inconsistently. Bring the code back in line with the formatter so that it passes formatting checks. No behaviour should change.

In this header the records includes are out of order: records/records.h sits before records/chrom.h, which an alphabetical include sort rejects. The trailing comments on the filterer's parameter fields (cutoff, massTolerance, massPpm, timeTolerance, skipDenoise) are aligned so that skipDenoise's has only one space before its double slashes, while the formatter wants two, so a format check reports this file. The same drift shows up in neighbouring files. There are exportSum and writeSummary signatures, a channelLabel concatenation, the cullXIC condition and the deIsotope root selection that all exceed the column limit. There is also a misordered algorithm include in the fast-path test.

I'll rerun the formatter over the tree instead of hand-editing only the lines a checker complains about. That keeps every file consistent with one configuration. It is purely cosmetic: default values like cutoff 1000 and massTolerance 0.5, the default argument massPpm = 0, and all logic stay untouched. Reordering the two records headers is probably harmless, but I should check the build still compiles. The existing fast-path comparison tests should still pass unchanged, and they are the check that nothing moved besides whitespace.